The program keeps its own folder and the dialogs' starting folder as ANSI text. When the program sits in a folder, or the user chooses one, whose name the system code page cannot spell, the dialogs start in a garbled or wrong place, and the report Save As dialog cannot propose a proper path. The program should work with folders as the system names them, so the dialogs open where the user last was whatever the characters. Morvane.ini should still hold ANSI text, and when a folder cannot be written in the code page, the file should keep the last folder it could write.

Today SetProgramPaths takes the wide path of the exe, turns its folder into ANSI text with AnsiText, and stores that in ProgramFolder. SetSettingsDefaults then copies it into g_Settings.CurrentDir, which is a std::string, and the export viewer passes it to GetSaveFileNameA. A folder name outside the code page is already lost at that first conversion. PositionToSave also still calls GetMonitorInfoA, though only numbers come back. The narrow ReplaceFileContent overload takes an ANSI path and widens it again, which only makes sense while paths are ANSI.

I'm making ProgramFolder a wstring and splitting the setting in two. CurrentDir becomes the wide folder the dialogs use. CurrentDirText holds what Morvane.ini keeps. I considered writing the ini as UTF-8, but the file format stays ANSI, so I keep a separate text that only moves when AnsiHolds says the folder round-trips. SetCurrentDir handles that in one place, and SetDefaultSettings covers startup for both WinMain and the test harness. At the start the program's own folder may not be representable, so CurrentDirText stays empty then. LoadSettings reads the file through ApplySettingsText, which works on CurrentDirText. It compares that text with the value from before the read, and it widens it into CurrentDir only when the file actually changed it. A file with no folder line therefore leaves the wide program folder in place and does not replace it with an empty or lossy one. I drop the narrow ReplaceFileContent. Its callers probably need a look, and the export viewer becomes wide except for the export names, which stay as the DLL holds them.

Tests should cover these cases. A non-ANSI program folder keeps CurrentDir wide while CurrentDirText stays empty. Choosing a representable folder updates both. Choosing an unrepresentable folder leaves CurrentDirText at the previous folder. Loading a file with a folder line sets CurrentDir from it, and loading a file without one leaves CurrentDir alone.